The "True Peak" mode of the output limiter costs more CPU than it should. Even when its mode crossfade has settled on the true-peak side, every sample of an interpolated run still goes through the general per-sample limiter step. That step carries the fade handling and runs the gain smoother's recursion inline with everything else. I want the settled true-peak case to run faster, in both the Eco and higher quality settings. The audio output, the meter readings and the limiter's state after each run must stay exactly the same as now.

Today `processRun` interpolates a run and then calls `limitSample` once per sample. When the whole run was interpolated, it passes a slot in `gainRun` so `meterUpdates` can follow the gains afterwards. `limitSample` is general: it handles the mode fade, the over-flag hold, the peak and plain delays, the gain curve, the gain hold and the gain smoother, all for one sample at a time. The `BiquadFilter` recursion in `gainSmoother` is a serial dependency. Because it sits among all the other per-sample work, its state probably goes back and forth through memory on each sample. The fade checks are also paid on every sample even when the fade is not moving.

I'll add a dedicated path for one state: a whole run with `modeFade.position == modeFade.length` and a nonzero position, meaning the fade sits at rest on the true-peak side. The new path repeats `limitSample`'s steps for that state in its first loop. It advances the over-flag hold, reads the oldest gain-curve entry, delays the input through `peakDelay`, applies the Eco ring hold or `holdSmallestGain`, pushes the phases, advances the curve, writes the dip, and keeps `plainDelay` moving so the plain side is not stale if the fade starts again. The smoother then runs as its own loop over the buffered gains on a local copy, which is written back afterwards. Eco skips the smoother entirely. A last loop multiplies the delayed inputs by the gains, and `gain` takes the final value when the count is nonzero. The class header needs a matching declaration.

This only works if nothing in the first loop reads the smoother's output or `gain`. I still need to check that `writeDip`, `holdSmallestGain` and `advanceGainCurve` don't read either of them. I also need to confirm that `limitSample` does these steps in the same order, and that it sets `modeFade.off` to false in this state. The `position != 0` guard keeps a zero-length fade on the old path. I'm not vectorising the whole `limitSample`, because the hold and curve steps are inherently sequential. Only the smoother benefits from being split out.

A test should run the same signal through this path and through the per-sample path and require bit-identical samples, meter values and final `gain`. It should cover both Eco and non-Eco quality, several run lengths, over-flag transitions in the middle of a run, and a fade that starts moving right after a rested run.